The scene-building code for the wizard still depends on the application layer and a separate platform layer. It pulls the parameter struct from the app headers and spells the registry types with a `platform::` qualifier. That makes it hard to build and test the builder as a unit on its own. The builder should be self-contained under the wizard's own namespace. Its parameter and registry headers should live beside it, and the export of the eight environment defaults should behave exactly as before. Tests should share one source of default parameters instead of each keeping its own copy.

Right now EnvironmentDefaults.cpp includes "app/WizardParams.h" and writes every registry type as platform::Registry and platform::RegistryKey. This applies to OpenEnvironmentKey, SetStringValue, ExportEnvironmentDefaults and the two local key handles. None of the file sits in a namespace of its own. SceneBuilder.cpp has the same shape: it reaches into app/ for WizardParams and WizardCommandLine, and into scene/ for SjisTexts. The builder layer therefore leans on the app, and tests cannot link it without dragging that along.

My plan is to point the include at "builder/WizardParams.h" and wrap the whole translation unit in namespace wizard. Once the registry types are reachable unqualified inside that namespace, the platform:: qualifiers can be dropped. I prefer this to a using-declaration for platform::Registry at file scope. That would keep the dependency on a separate platform layer, which is exactly what I want gone. The closing brace has to cover ExportEnvironmentDefaults too, so that its definition matches the declaration in the header. The header therefore needs the same namespace, and I still need to check that. The logic itself stays untouched. The parent key is refused when createKey fails. The subkey only opens if the parent did. A refused value does not stop the next one. The parent is closed only when parentOpen is nonzero.

Other files have to move together. SceneBuilder.cpp gets the same namespace, and the command line is taken as CommandLineRecord. The tests switch to `using namespace wizard` and to a shared testutil::defaultParams. The tests should keep pinning the exact call sequence, the value texts and lengths, the unit handling, the "2.9" wall height from 2900.0, and what a refused parent key or subkey leaves out. That way the move is shown to be behaviour-preserving.